The test that checks the vectorized cycle error sums against the plain loop exercises the old per-cycle pending record. The decoder now keeps each channel's changes and deltas as series and sums errors from those. The test should drive that series-based summing with random and extreme deltas, changes and channel deltas, so the fast path is still checked against the plain loop for a full 32-byte cycle.

The test today fills an AudioPending with random e, cd, h1 and h2 values and compares add_cycle_errors against add_cycle_errors_plain. That record is going away. Its terms are now derived from a channel's series. e is the delta byte taken as signed and times 8. hist1 through hist4 come from the last four changes and their differences. The summing functions take a delta pointer, a change pointer, a cd pointer and a count. The AVX2 path only runs when count is 32. It reads change at offsets down to minus 4, so I need a change buffer of 36 entries and pass change + 4, which leaves four history entries before the first byte.

I draw the deltas over the full 0..255 range, since they become signed bytes inside the sum. Changes and cd are drawn over -128..127. The existing pick helper already favours the endpoints, so differences of extreme changes reach ±255 and errors get close to the 1279 bound, which is what the 16-bit lane reasoning depends on. I keep 2000 rounds and the random initial counters, because the functions add to existing sums and do not overwrite them. I assert equality for all 11 counters and pass 32 so the vector path is actually taken where AVX2 is available.